The start and message dialogs in the room console have all of their visible text hardcoded in Spanish as plain string literals. That covers window titles, field labels, rate choices, the Ok/Cancel button text, the "time cannot be zero" problem text and the message prompt. None of it goes through Qt's translation system, so a translation file cannot change any of it, and these dialogs would stay in Spanish while the rest of the application is localised. The wanted outcome is that every user-facing string in these dialogs can be translated. Spanish stays the source language and the default.

Today `StartDialog` and `MessageDialog` build every visible string with `QStringLiteral`. That includes the titles "Iniciar %1" and "Mensaje a %1", the form row labels with their mnemonics, the "Tarifa &1"/"Tarifa &2" radio buttons, the accessible names, the "El tiempo no puede ser cero" problem text and the prompt "Texto que verá el cliente:". The free helper `okCancel` also hardcodes "Cancelar" on the cancel button and takes the Ok text from its caller. lupdate does not see any of these, and nothing looks them up at run time, so the dialogs cannot be localised. The same work is under way in the console window, the report window and the command descriptions, so this file is the next one to convert.

Inside the two dialog classes the natural tool is `tr()`. Both are QDialog subclasses, so `tr` uses the class name as context. That keeps start-dialog strings apart from console-window strings, which helps translators because identical words like "Iniciar" can mean different things in each place. The `%1` placeholders stay inside the source text and `.arg(station)` runs after translation, so translators can move the station name within the sentence. Mnemonic ampersands such as "&Horas" stay in the source strings, and translators will need to pick non-clashing accelerators.

`okCancel` is a free function, so it has no `tr`. I could pass the cancel text in from each caller, but that spreads a constant across call sites for no gain. Instead I'll call `QCoreApplication::translate` with an explicit "StartDialog" context and include `<QCoreApplication>`. This matches what the command-description code does with its "RoomCommand" context. The Ok text is already passed in, so the callers translate it with their own `tr("Iniciar")` / `tr("Enviar")`. One consequence is that "Cancelar" lives under the StartDialog context even when the message dialog uses it. That is acceptable, because the word means the same thing in both.

Not everything gets wrapped. Object names such as "okButton", "hoursEdit" and "rate1Radio" are identifiers for tests and lookup, and must stay as literals. Translating them would break `findChild` lookups. The default field values "1" and "5" are data, not prose, so they stay too. `field()` receives a translated accessible name, and its first argument stays a plain object name. The character count label built in the `recount` lambda probably needs the same treatment. I'll check whatever format string it uses, since it may still be a literal.

Edge cases: with no translator installed, `tr` returns the source text unchanged. The Spanish UI therefore looks exactly as it does now, and existing tests that match on text like "El tiempo no puede ser cero" or the window title keep passing. The source strings contain non-ASCII characters ("verá"), so the sources must stay UTF-8, which Qt 6's `tr` assumes. Strings are resolved when the dialog is constructed. Switching language mid-session only affects dialogs opened afterwards. That is fine for short-lived modal dialogs, and I won't add change-event retranslation.

For tests, the key thing to pin down is that with no translator loaded the visible texts are unchanged: the window titles with the station substituted, the cancel button reading "Cancelar", the Ok buttons reading "Iniciar" and "Enviar", and the zero-time problem text. A stronger test would install a small QTranslator in the "StartDialog" context, open a StartDialog, and check that both the title and the cancel button come out translated. That confirms the free function and the class methods resolve in the same context. Object names should be asserted as unaffected.